Starting the network server can freeze the window. Each VMC target in the Vmc setting is resolved through a name lookup, and the server starts on the window thread. If the name server is slow or does not answer, the whole UI hangs. VMC targets should be taken only as IPv4 addresses or "localhost", each with an optional port. Anything that would need a lookup should be skipped, never waited on.

Today Resolve splits "host" or "host:port" (the port defaults to DefaultVmcPort) and hands the host to getaddrinfo with AF_INET hints. It copies the first result into a sockaddr_in and sets the port. getaddrinfo can block for as long as the resolver's timeouts allow. Since NetworkStartServer runs on the window thread, an unreachable DNS server stalls the UI. Moving the lookup to a worker thread is one option, but it adds lifetime and ordering problems to starting the server. VMC targets are almost always loopback or LAN addresses anyway, so I'll drop name resolution entirely. I'll map "localhost" case-insensitively via strcasecmp to 127.0.0.1 and parse the rest with inet_pton. I prefer inet_pton over inet_aton because it accepts only the four-number dotted form, not shorthands like "10.7" or hex parts. That also drops netdb.h in favour of strings.h.

Edge cases: an empty host, a hostname, or a malformed quad now returns nullopt. The existing port check remains. The comment on ServerOptions and the ini description need updating to say names are not looked up. A test should check that dotted quads and "localhost" (in any case) reach a receiver, and that names and short forms are left out.